AnalyzeMpeg returns bare numbers such as -1 and 1, and it tests the analysis result against those same literals. Callers of the exported function cannot tell what each code means without reading the source. The codes should have documented, named meanings that callers can rely on. The function's behaviour and the values it returns must stay exactly the same.

Right now AnalyzeMpeg returns -1 when fileName is null and also when the file cannot be opened. It compares a.result with 1 in two places. The first decides whether the compliant flag is 1 and the second decides whether the header fields get written. Negative results from analyzeStream are passed straight through after only the compliant flag (0) has been written. Those literals are the public contract, but nothing names them. I'll replace them with named constants in a public header that callers can include. The header is probably the one that declares AnalyzeMpeg, which needs a look. The constants are DUVAD_ANALYZEMPEG_CANNOT_OPEN for the open failure and DUVAD_ANALYZEMPEG_FOUND for the result that means a header was found.

The numeric values must not change, so CANNOT_OPEN stays -1 and FOUND stays 1. Existing callers compare against those values. analyzeStream probably produces the same codes too, so I should check that it uses the same constants, or at least values that match them, rather than a second set of literals. Any other negative codes it returns, such as the one for a file too large to measure, should probably get names in the same place. A test should pin down a few things. A null name and a missing file each return the CANNOT_OPEN value. A valid stream returns FOUND and fills in width and height. The too-large case writes only the compliant flag.